Go To, the custom bytes-per-line prompt and Checksums are still each a separate duty of the command window. Every window has to provide them, and the test window has to fake them, so that logic cannot be tested headlessly. These three commands should instead be portable and run against the editor and the program UI, the same way clipboard and selection commands already do.

Right now TCommandWindow declares GoTo, AskBytesPerLine and ShowChecksums as pure virtuals. TCommandDialogs implements them with Win32 dialogs. The test window only records "go to", "bytes per line" and "checksums", and its AskBytesPerLine hard-codes SetBytesPerLine(12). None of the actual behaviour is tested. Clipboard() and Selection() already show the pattern I want: an accessor that returns a portable command object built from the editor and the program UI. I'll add a TViewCommands accessor, View(), in the same way and drop the three virtuals rather than keep thin forwarders. The command table lambdas then call w.View().GoTo() and similar.

TCommandDialogs gains a View member in TParts and the header comment stops mentioning those dialogs. The recording program UI probably needs a ShowChecksums override that records the outcome. In the tests, Custom should be answered through FormAnswers with "12" and should still end at 12 bytes per line. The "asked of the window" test loses go to and bytes per line.